The phantom test that checks the template baseline against the true current still uses the phantom's own relative RMS routine, which reports a plain number even when there is no truth to compare against. Every place that compares Jz with the truth should share one comparison that says plainly when no relative error exists.

Right now the test calls cdiPhantom::RelativeRmsError(baseline, truth, region, count). It gets back a double, checks that the double is below 0.02, and checks that count, filled in through an out parameter, is above 2 * 150. The compare tool and the other tests now go through cdiTruthError::Of. Its per-slice and overall figures hold relativeRms as an optional, left empty when there is nothing to relate the error to (no voxels, or a truth of zero), plus a voxels count. Leaving this one test on the old routine would keep two comparisons in use that could drift apart. The old routine probably goes away or stops mattering once the other callers move off it.

I take the .all figures, ASSERT_TRUE that relativeRms holds a value, and only then compare the dereferenced value with 0.02. That way an empty result fails clearly instead of being read as zero. The voxel count comes from the figures instead of an out parameter, and the threshold stays as it is. The slice-order checks further down need no change.